The first poem a reader opens after startup is slow: its face draws the library's characters for the first time, so the opening stalls noticeably. The poem should open within a frame. The benchmark also needs a way to know when that warming is finished.

Right now frmMain::Load defers reopening the last poem by one frame through m_reopenPending, because first-time glyph drawing would hold back the window's first frame. That only moves the cost. Any poem the reader picks still pays for its glyphs the first time it is shown. The find list's face already warms itself through FindBox, and FindBox::GlyphWarmupDelayMs and m_find->glyphsReady() point to that. The poem pane has nothing like it. So I'll reuse GlyphWarmer on m_reading->poemPane()->font() with GlyphWarmer::commonCharacters(), parented to frmMain. I'll start it at twice the find box's delay so the two warmups don't contend right after startup.

frmMain gets a const glyphsReady() that is true only when both the find list's warmer and this one are done. It also checks that m_poemGlyphs is non-null, because the pointer starts as nullptr before Load runs. The header needs a forward declaration and the member. In the benchmark, the program should wait on glyphsReady() under a timeout, report glyph_warmup_ms, and only then click a poem. The point is to measure the opening of a poem with warmed glyphs.